While a hosted plugin editor is open, something makes JUCE poll the mouse pointer's position ten times a second, for the whole time the editor is open. That is steady background work the plugin should not be doing. The editor's click-driven keyboard-focus handling should keep working exactly as it does now, but without this constant polling while the editor is open.

Today HostedKeyboardFocus::watchEditor creates a single ClickWatcher the first time it is called and registers it with juce::Desktop::addGlobalMouseListener. After that it adds each editor to the watcher's editors list. unwatchEditor removes the global listener when the last editor goes away. A global mouse listener makes JUCE poll the pointer ten times a second, so the polling runs for as long as any editor is watched. The watcher only cares about clicks inside watched editors, after the clicked component has tried to take focus. So I attach it with editor.addMouseListener (watcher, true), which covers the editor and all its children, and I only attach it when addIfNotAlreadyThere reports a new entry, so it is never registered twice. unwatchEditor removes the listener from that editor before dropping it from the list. It still deletes the shared watcher once the list is empty. The class comment should say why the listener is per-editor.

The per-editor listener should still see a click after the clicked child has tried to take focus; I should check that this ordering holds as it did with the global listener. The side panel has the same polling cost, and it now holds its global listener only while shown. A test should confirm that a click in an editor's child still reaches the watcher, and that watching the same editor twice does not register the listener twice.